Importing a model made by another tool can take minutes. A face with a huge number of corners is one example, since the library is slow to cut it into triangles. While that runs, the user sees only the "Importing name..." notice and cannot stop it. They have to wait it out or kill the program.

I want Escape to end a running import at once. It should write nothing, add no object, ring no bell, and leave the screen as it was. The notice should tell the user that Escape cancels. SIGTERM or SIGHUP during an import should end the program the way File/Exit does, with no triangle file written. If the program itself is killed, the importer should not be left running.

Today import_raw_object puts up a NoticeBox, calls devices->delay(0) once so the notice gets drawn, and then calls import_into_triangle_file. That function calls import_model and writes the triangle file. import_model forks a child that runs the library, and a ChildReader polls the pipe until the import's time runs out. Nothing looks at the keyboard during that wait, and nothing checks whether an end has been asked for. A model that takes the library minutes therefore holds the program for minutes.

The place to listen is the wait loop in ChildReader. I am giving import_model an optional go_on callback, a std::function<bool()>. The reader calls it at once and then about every 20 ms, and it shortens its poll to that interval when a callback is present. If go_on returns false, the reader sets cancelled and the import comes back with ImportedModel::cancelled set. If go_on throws, which is how the end of the program unwinds, the child has to be ended before the exception leaves import_model. The header comment has to promise that. I prefer this to a separate thread or to polling the keyboard inside the child, because the loop already wakes up on a timer. A callback keeps the import code free of any knowledge of App or the keyboard.

At the App side, go_on becomes a call to escape_typed_while_waiting with a 1 ms look. That also gives the devices a chance to run, so the window stays drawn. I am splitting import_into_triangle_file into a reader step and a write_triangle_file step, so the lambda can record cancelled between the two. A cancelled import returns early, before refuse_with_notice, so no bell rings and the NoticeBox takes its notice away as it goes out of scope. The notice text becomes "Importing name... Escape cancels", and the existing notice test has to expect the new string. There is also a gap after the read finishes, where a SIGTERM could have arrived but nothing has been written yet. write_triangle_file should call end_if_requested just before write_mesh_file, so the file is never written after an end was requested.

There are a few edge cases. Escape typed before the child sends anything still works, because go_on is asked at once. A child that ends on its own still comes back as a failure and not as a cancel. The reader holds go_on_ by reference, which is fine only because the reader lives inside import_model's call. After a cancel, the child has to be killed and reaped so that no zombie or running process is left behind. It is probably worth checking that the existing reap path runs on the cancel branch too.

For tests I need a slow model. A one_face_obj helper can write a star-shaped face of 150,000 corners, and the library is slow to cut that into triangles. The Escape test scripts "answer star.obj" and then "key escape". It checks no bells, an empty scene, a folder holding only star.obj, no running child processes, the notice as the first screen captured, and the screen restored afterwards. A running_children helper filters out zombies left by other tests, through children_of and process_runs from a support header.

The signal test starts the real program headless with a script. It waits until the importer child appears and then sends SIGTERM, SIGHUP or SIGKILL. It expects exit code 0 for the first two and 128 + SIGKILL for the last. It also expects the importer to be gone within a few seconds and the folder to still hold only s.txt and star.obj. A stray importer is killed afterwards so that one failing case does not spoil the next.